The fake dialog service used by the shell tests is too thin for the main window's commands to be tested. Today its file dialogs always come back cancelled, and nothing records what they asked. Modal dialogs are run without a trace and always return 0. Text prompts have no fake at all. Tests need to script the answers to file pickers, text prompts and modal dialogs. They also need to check afterwards what was asked: captions, start folders, filters and prompt labels. Only then can the commands that open files, save output and upload be exercised off screen.

Right now FakeDialogService answers GetOpenFileName and GetSaveFileName with an empty QString and ignores the caption, folder and filter. ExecDialog discards the dialog and returns 0. So any command that asks for a path always sees a cancel, and a test can't tell whether it asked with the right filter or start folder. Message boxes already have a scripted queue, buttonAnswers. I want the same pattern for file dialogs and text prompts. Each call is recorded, and answers are consumed front-first. When the queue runs out the reply is empty, meaning cancelled, which is the safe default for commands under test.

Both file dialogs go through one helper, AnswerFile, that pushes an AskedFile entry and pops from fileAnswers. Open and save share a single queue, so a test scripts them in call order. GetText becomes an override that records "title: label" in textPrompts and sets *accepted to true only when an answer is queued, guarding a null pointer. For modal dialogs, a fixed integer queue wouldn't let a test inspect or fill the dialog while it runs. I add a std::function<int(QDialog*)> onExec hook instead, plus execedDialogs, which logs each dialog's objectName. With no hook, or a null dialog, the result stays 0. The header needs <functional>, and the implementation needs <QDialog> for objectName().

Tests should pin down several things. The recorded caption, folder and filter must match what the command passed. The answers must be used in order, and an empty queue must mean cancel. accepted must be false when textAnswers is empty. The hook must receive the live dialog, and its return value must become ExecDialog's result.